The NMEA importer half-reads number fields that contain a stray character. An RMB sentence whose destination latitude is "4x17.24" still becomes a waypoint, placed at 0 deg 04', from the digits read before the bad one. Malformed positions in GGA and malformed speeds in RMC are probably taken the same way. A field like that is not a number, and the importer should treat it as missing. Such a sentence then adds no waypoint, no point and no speed. The well-formed sentences around it must still be read, so a single corrupt character cannot put data in the wrong place.

The parsing is probably done with a strtod- or atof-style call that stops at the first character it cannot use and returns whatever it has read so far. For "4x17.24" that is 4, which as ddmm.mm is 0 degrees 4 minutes, and nothing flags it. The fix is that a numeric field counts as a number only if the whole field parses. Any leftover character makes it absent, and each sentence handler already has to deal with absent fields. I would rather do this once in the shared field reader than add checks in RMB, GGA, RMC and WPL one at a time. A check in each handler would leave some other sentence type still reading numbers halfway. I still need to look at how each handler reacts to a missing value. For RMB and WPL the waypoint is dropped. For GGA the point is dropped. For RMC the point stays and only the speed is missing.

The test should mix bad and good sentences so that any leftover state shows up. There is an RMB with a bad latitude next to a good one named "005", which must land at 49 degrees 17.24 minutes. There is a GGA with "48O7.0380", a letter O in place of a zero, and one with a malformed longitude, "011x1.0000". There is an RMC with speed "02x2.4", and after it a clean RMC. Only the two RMC times should give points, so the count is two. The first point takes its position from the RMC at 12:35:21, and its speed must not equal the half-read value of 2 knots. The second point has a speed of 22.4 knots.

A file-level test with gpsbabel WPL output, where one latitude is "3x52.000", checks the same rule on real data. Exactly that waypoint is missing and the rest match the CSV.